Before the program ends, the main frame asks each open inner window whether its unsaved typed work may be dropped. The test teardown skips windows the same way. Both find such windows by looking up a method name at runtime, which is fragile: a renamed or mistyped method silently turns the question off. Windows that keep typed work should declare it in a way the compiler checks.

Right now frmBill exposes mayDiscard() as a Q_INVOKABLE. frm_Main::innerWindowsMayEnd finds it with metaObject()->indexOfMethod("mayDiscard()") and calls it through QMetaObject::invokeMethod with Q_RETURN_ARG. DbTest::TearDown uses the same name lookup to decide which top-level widgets it should not close. If the signature ever changes, nothing fails to build. The window simply stops being asked, and unsaved bill work could be lost without a prompt. I want a small abstract interface, TypedWork, with a pure virtual mayDiscard(). frmBill inherits it alongside QWidget and BillWindow and overrides the method, so the compiler enforces the signature. Callers use dynamic_cast<TypedWork*> on sub->widget(), which returns null for a null pointer, and they skip the window when the cast gives null.

I keep the ActivationHistoryOrder walk and the step that activates each window before asking it. Any other form that keeps typed work probably needs the same base class, so I still need to look for them. A test should check three things. First, a frmBill holding unsaved edits, where the clerk answers 否, stops innerWindowsMayEnd and makes it return false. Second, a window without TypedWork is skipped. Third, TearDown does not close a TypedWork window.